Several function definitions in the Win32 status bar source have continuation lines whose parameters do not line up under the opening parenthesis. They look like leftovers from an earlier, longer class name. The same kind of drift shows up elsewhere, for example in the Win32 main window and in an include list that is out of order. The code should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

The parameter continuation lines of StatusBarWin32::setStatusProgress, parentHook and barHook are indented several columns past where the formatter would put them. They should sit directly under the first parameter after the opening parenthesis. The offset is the same in all three definitions, which suggests the qualified name was once longer and the wrapped lines were never re-indented. For the two hook procedures, the formatter also packs parameters more tightly. The unnamed UINT_PTR fits on the first line, and only DWORD_PTR data wraps. I'll apply the formatter's layout rather than realigning by hand, so that a later run leaves the file untouched.

This is whitespace and line-wrapping only. No signature, parameter type or name changes, and neither do the bodies: the DefSubclassProc fallthrough and the RemoveWindowSubclass call on WM_NCDESTROY stay exactly as they are. The same pass corrects MainWindowWin32::openWindow's continuation indent and moves the clock_posix include into alphabetical order in a GTK header. Reordering that include probably does not matter for compilation, but it still needs a quick build to confirm. No behavioural test applies here. The useful check is that the formatter in check mode reports no differences across these files, and that both the Windows and GTK builds still compile.